Add a persistent setting for whether a desktop notification appears when a text arrives while the program is in the background. It should be on by default, settable from the command line like the other numeric options, and survive save and reload. Registry keys saved before the option existed must leave notifications on.

Right now SettingsStore::LoadSettings reads each numeric option from the settings key with ReadDword, down to FONTHGT. SaveSettings writes the same names as name/value pairs together with the signature. There is no value that says whether a background text should raise a desktop notification. I am adding a uint32_t field named notify to Settings, with a default of 1, and storing it as NOTIFY. I keep it a plain dword next to the others and do not make it a special case. That way the existing read path handles keys with no NOTIFY value, or one of the wrong type or size, the same way: it keeps the default, so keys saved before this option existed leave notifications on.

NOTIFY also has to go into the set-option tool's numeric-option list, or that tool will turn it down as an unknown option. For tests, I want a check that the default stays 1 when the key is missing. I also want a save-then-load round trip of 0, a BadValuesKeepDefaults check that it stays 1, and a set-option run that writes 0 and is then read back.